The fixed-width entry decode for pages whose entries are stored without subtree counts handles only two entries per loop turn. That leaves per-turn overhead on a hot path when whole pages are decoded. It should take more entries per turn and give exactly the same output for every entry count. That includes small pages and counts that are not a multiple of the step.

In DecodeFixedEntries, entries without a subtree count sit back to back at N bytes and decode to width N + 6. Each goes through the `one` lambda: an 8-byte memset starting at N - 2, then a memcpy of the N key-and-reference bytes, which overwrites the 2 bytes the memset reached back into. The loop does two entries per turn, and a single `if` handles one leftover. I want four per turn. With that step up to three entries can be left over, so the single `if` has to become a tail loop that advances in and out by N and kWidth per entry. Each entry's overlapping store only touches its own slot plus the tail of its own key, so doing more of them in a row is still correct.

The existing test covers 1, 2, 3, most - 1 and most entries. I'll add 4 and 5 so both an exact multiple and the smallest tail after one full turn are pinned. I'll also skip counts above MaxPageEntries, which can be small for long keys. The doc comments in both places need "four entries a turn" and "one to five entries".